Two places create files under a fresh name using the same loop. CreateUniqueFile builds random names, and CreateTemporaryFile uses its own naming. Each loop tries up to 100 names with O_EXCL and clears the path on failure. I want one shared way to create a new file from any name source, so these rules stay the same everywhere and cannot drift apart.

CreateUniqueFile currently builds a name from the prefix and kUniqueLetters random letters inside its own 100-attempt loop. CreateTemporaryFile copies that loop using NewTemporaryName. That copy opens with O_RDWR | O_CREAT | O_EXCL | O_CLOEXEC and retries only while errno is EEXIST. On failure it saves errno, clears the path so it never names a file another program may own, then restores errno. The only thing that really differs between the two is where the name comes from. So I am declaring a CreateNewFile in this header that takes a std::function<std::string()> name source, which needs <functional>. I am not adding a naming-mode flag, because a callable takes both the random-letter lambda and NewTemporaryName as they are.

CreateUniqueFile becomes a lambda passed to CreateNewFile, and CreateTemporaryFile becomes a single call. Tests should pin down four things. The name source is called once per attempt. Attempts stop at 100. A non-EEXIST error stops the loop at once. On failure the path comes back empty and errno is kept.